ConnectTimeoutSeconds carries two bare numbers: a 9-character length cap and a 255-second ceiling. Nothing says why either value was chosen, so a reader cannot tell which one reflects a real constraint. Behaviour must stay exactly the same. Only the intent needs to become visible in the code.

Today ConnectTimeoutSeconds rejects an empty value or one longer than 9 characters. It then refuses any non-digit and builds the number digit by digit. Finally it accepts only 1 through 255. The two numbers mean different things. The 9 is an overflow guard, because nine decimal digits always fit in an int and anything longer would be out of range anyway. The 255 is a real limit, because the attach item that receives the timeout holds a single byte. I'll give each a named local constant with a short comment saying why it exists. This matches the pattern being applied elsewhere, such as the status code and the date pivot.

Renaming must not change behaviour, so the comparisons keep their exact form: "> kMaxDigits" and "< 1 || > kMaxSeconds". A test should pin "1" and "255" as accepted, and "0", "256", "", "1a" and ten-digit input as rejected.